Grouped aggregations on the SQL backend have three problems. A `$sort` after `$group` with several keys does not rank them in the order the caller wrote, so the ORDER BY can come out with its tie-breaking wrong. Relation aggregate predicates build SUM/AVG/MIN/MAX/COUNT differently from `$group` accumulators: integer sums there skip the dialect's integer-sum wrapping, so the same accumulator can give a different type depending on where it is used. Finally, an unsupported stage after `$group` is refused with a different message than other refused aggregate stages. All three should behave the same way everywhere.

In `translate`, the `$sort` branch walks the sort object with a plain range-for over the `JsonObject`. That iteration follows the object's stored member order, which is probably not insertion order. The caller's key order is what decides which key breaks ties. So with `{b: 1, a: -1}` the SQL may order by `a` first. The object already keeps the given order, so I iterate `in_given_order()` instead. The same bug exists in `rewrite_order` elsewhere: it rebuilds the sort object with rewritten keys. There I record the order as members are inserted and apply it with a new `set_given_order`, so the rebuilt object keeps the caller's ranking when it reaches this code.

The accumulator SQL lives inline in the per-accumulator switch here. It has knowledge the other copy lacks. For `Sum` on an `int`/`integer` field it wraps `SUM(...)` in `d.int_sum`. For `Avg` it casts to `d.avg_cast_type`. `acc_to_sql` in the relation-predicate code builds its own `SUM(col)` with no integer wrapping, so the two paths disagree on the result type of the same accumulator. Patching the predicate copy would leave two copies to drift again. Instead I move the building into a shared `aggregate_sql` that both call with an `AggFn`, the column expression, the schema and the field name.

Here I still work in the local `Kind` enum, so I add a small `fn_of` mapping. It is a switch that covers every enumerator and ends in `internal_error` if nothing matches. The old switch had a `CountAll` case that emitted nothing. Count-all is probably dealt with before the `scalar_column` lookup, since it has no field. I still need to check that. If it can reach this point, `aggregate_sql` must give the right `COUNT(*)` form for it.

The fallback error for stages after `$group` now uses the same wording as `refuse_stage` in the aggregate translator: the stage is refused rather than silently ignored and left to return raw, unaggregated rows. That way users see one message for one kind of refusal. The same batch of changes also touches other files. `is_pred_lookup` now reserves the whole predicate alias prefix, including the bare prefix. `resolve_compute_agg` and `ComputeAgg` move out of the aggregate translator so they can be shared.

Tests should cover these cases:
- A multi-key `$sort` after `$group` whose written order differs from the object's stored order. The ORDER BY must follow the written order, and so must a sort on group keys rewritten by `rewrite_order`.
- A relation predicate `$sum` over an integer field. It must produce the dialect's integer-sum wrapping, identical to the `$group` path.
- `$avg`, `$min`, `$max` and a non-null count. Their SQL must be unchanged apart from coming from the shared builder.
- An unsupported stage after `$group`. It must raise the unified message.